Sentences pasted from a word processor often carry curly quotes and apostrophes, en and em dashes, the ellipsis character, or invisible soft hyphens. A pupil's keyboard has no single key for these, so the pupil types the plain ones instead, and the answer never matches. The teacher's marking view should point these characters out, the way it already flags blanks a pupil could hardly type back. Catalan guillemets are typable and should not be flagged.

Today the teacher view marks only misspelt words and runs of blanks, the latter coming from spaceMarks. Curly apostrophes pass the spell checker: the "curly apostrophe and pronouns" row expects no marks at all. So nothing warns the teacher about characters a pupil cannot produce. I'll add a small scanner next to spaceMarks. It walks the text and groups consecutive hits into one TextRange. Its set is ’ ‘ “ ” – — … plus U+00AD, spelled out explicitly because the soft hyphen is invisible. « » stay out of the set.

Rather than add a third kind of mark, I'll fold these ranges into the existing dotted, faint style. That style now means "hard to type back", so I'll rename blanks to untypable in LineMarks and its tests. TeacherMarks::update merges both sources, so I'll sort the result by start to keep drawing order stable. TextRange comes from words.h, so that include moves into the header. Tests should check that runs merge ("‘‘hola’”" gives two ranges), that plain quotes, "..." and guillemets stay unmarked, and that the soft hyphen is caught.